The decoder's public header still carries the old double-based field readers and a listener-taking per-channel decode. Production only uses the integer path, so these exist just for tests and fuzzing. Move them into test support so the decoder exposes one reading path, and keep the tests and fuzzer checking the same agreement.

Today the decoding header declares IndexedBytes, AssembleInteger, the ReadU16LE, ReadS16LE, ReadU32LE and ReadS8 readers, and DecodeChannel, which takes a CoreListener. Its comment says they are "kept for callers that want them". The real decoder reads fields through ReadChannelRaw and scales them once. The only callers of the double-based readers are probably the unit tests and this fuzz harness, which checks that DecodeChannel and ReadThroughReaders agree for every channel. I am moving these declarations into a test-support FieldReaders header under plovantis::test. I will also trim the header comment, including its "91-byte" wording.

DecodeChannel no longer needs a listener, so the harness calls DecodeChannel(*m, k) and still passes the listener to ReadThroughReaders. The harness includes the new support header. It swaps the single using-declaration for ProcessKissBytes for a using-directive on plovantis::test, so the moved names resolve. The DecodeChannel tests drop the listener argument in the same way. What must stay pinned down is unchanged: the catalogue values, one bit per channel for flag bytes, nullopt for a u32 at 2^31, round-trips of random encoded values, and the fuzzer's trap when the two reading paths disagree.